In the HTML designer, the Insert menu's form controls do not appear when chosen. This covers Button, the Input types (checkbox, file, image, password, radio, reset, submit, text), Select Dropdown, Select Listbox and Text Area. Frame and Marquee go through the same route. Today each one goes through WebKit's insertHTML editing command, which drops form controls the same way it drops them from pasted markup, so the user sees nothing happen. Choosing any of these entries should place the element at the caret and replace any selection, just as the by-name insertions do.

Right now PlanEditCommand looks the lowered command name up in kInsertedElements. On a match it sets plan.name to "insertHTML" and plan.value to the element's markup. The element then reaches the document through the ordinary execCommand path. The comment above the table says insertHTML puts the markup at the caret like an insertion by name. That is true for plain elements, but WebKit filters form controls out of inserted HTML as it does for pasted markup, so most of this table never lands.

I don't want to try other markup shapes or wrapping the control in something. The filtering is WebKit's own sanitising, and a workaround through insertHTML would stay fragile. Instead the plan gets a separate action, EditAction::kInsertElement, and still carries the markup in plan.value. The web layer then puts the element into the document itself at the selection. I'll rewrite the comment on the table to say why insertHTML is avoided. Every entry in kInsertedElements goes through the new action, including Frame and Marquee, so there is one path and not a split by element type.

The web side needs the matching work, and I still need to check it. It has to handle the new action, insert the parsed markup at the caret, replace a non-collapsed selection, and log the action so tests can see it. The test fake probably writes "insert <markup>" and not "command insertHTML <markup>". The caret placement after insertion and the no-selection case also need checking in that code.

In the designer test, the helper that collects relevant log lines only keeps lines starting with the "command ", "edit ", "design ", "print " and "load " prefixes. It has to accept "insert " too, or these entries would vanish from the comparison. The EachButtonSendsItsCommandAsWritten table should then expect "insert " followed by the exact markup for each of the fourteen elements, attributes and inner text included. That pins down both the new route and the markup, while the by-name commands such as InsertParagraph keep their "command" form.